Dimension styles are now built into the model when a DXF file is read, but saving does not yet write them back from the model. Edits to a style's sizes, decimals or text style are lost, and a new style has no proper record. Written styles should carry the model's values, keep the file's codes in the file's order along with codes the host has no field for, and keep values the host rejects (a dimscale of 0) as the file had them. Separately, entities from writers that put the extension dictionary before the reactors group get that order swapped on save, and it should stay as read.

Today `mergedTags` always writes the `{ACAD_REACTORS` group first, straight after the handle. When it copies the file's head tags, it skips the file's reactors group for entities and puts the model's extension dictionary where the file had `{ACAD_XDICTIONARY`. A file that had the dictionary first and the reactors second therefore comes out reversed. `ownedRecord` has no branch for `AcDbDimStyleTableRecord`. Now that the builder creates dimension style records from the file's DIMSTYLE table, those records need a writer that emits the model's values.

For reactors, I first scan `parts.head` for a 102 `{ACAD_REACTORS` tag and wrap the reactor output in a small lambda. Entities that had the group in the file get it written when the copy loop reaches that tag, just before the skip starts, so the position matches the file. Everything else still gets reactors first: entities that had none in the file but have some now; non-entities have no reactor list here, so their file group is copied where it was. If the model's reactor list is empty, the group simply drops out.

For dimension styles I don't want a fixed code list in the record description, the way text styles work with {2, 3, 4, 40, 41]. A DIMSTYLE carries many codes the host has no field for, and a fixed order would reshuffle the file. So the description is marked as owning all its codes, and a dedicated `dimStyle` walks the file's `AcDbDimStyleTableRecord` subclass tags in order. For the codes the model holds (2, 40, 41, 42, 44, 140, 147, 271, 340) it writes the model's value. Every other code is copied as is, filtered by `R12Code` when writing R12. An R12 record has no subclass markers, so there I fall back to `parts.head`. I skip handle, owner and 102 codes because they are already written. A repeated code gets the model's value once, and later copies are dropped.

The builder passes each size through the host setter. If a value is refused, such as a dimscale of 0 meaning "by the viewport", the model keeps its default. To handle that, I probe a throwaway record with the file's parsed value. If the setter fails and the model still equals a default-constructed record's value, I write the file's tag verbatim. An actual edit to that field still wins. In R12 I leave out 271 and 340. I also leave out 340 when the text style is null or erased, and otherwise map it with `fileOf`. After the walk, any held code the file lacked is appended, but only if the model's value differs from the default. For a record not from the file, I write all of them, after the name and a 70 of 0.

Other pieces are needed elsewhere. The description tables need DIMSTYLE added. The `m_renamed` check in `prepare` should not fire for a touched record that still has its file name, since editing a style's sizes is not a rename. `EntityOut` also gets a handle mapper, the output version, and a changed flag (`!r` or touched), which dimension entities probably need to write their style and block handles.

Tests should check these cases. An untouched DIMSTYLE round-trips in its original code order. Changing dimasz replaces the value in place. A dimscale of 0 survives. A new style writes name, flags and its non-default codes. An R12 file gets no 271 or 340. An entity with the extension dictionary before reactors keeps that order, and an object keeps its reactors where the file had them.